When two workstations import the same handheld return file at the same moment, both can apply its records. In the example of a part quantity record, that means stock is adjusted twice. A second problem is that the id map left behind by one run can be committed, and another workstation's import can then read it as its own. The goal is that a file racing between two workstations is applied exactly once. The workstation that loses the race should apply nothing and be told in a plain message, not an error report. No run's id map should ever outlive that run.

Right now noteImported writes to tblHandheldImport inside the run's transaction. For a new file it inserts a row. For a file that was imported before, it runs an UPDATE that sets ImportedOn by FileName and ContentHash alone. Neither path checks whether another workstation got there first. Two runs that read the same file, both deciding it is new, or both deciding it was imported earlier, each go on to apply the records. Separately, tblWotemp holds the handheld-to-server id map. If its rows survive to commit, another workstation's import reading that map inside its own transaction would treat those rows as ids from its own run.

I'll use the table's key to settle the race instead of adding a lock. Name plus content is the key, so the losing INSERT fails with a primary key conflict. For the re-import path, I'll make the UPDATE conditional on the ImportedOn value the run read earlier (importedBefore->importedOn). That way only one run matches a row. noteImported then becomes a Step. Zero rows affected, or a key conflict, means another workstation noted the file first. In that case it returns fileNotMeant with a plain reason, and the run writes nothing. Any other SQL error is still reported as an error.

For the id map, I'll add emptyIdMap. It empties tblWotemp when the run begins and again just before commit. It is skipped for fixedFolder routines. I still need to check exactly where in the run to call it. The CheckedFile comment also needs updating: a re-import now claims the earlier row rather than just stamping a new time. The losing workstation may also meet a different situation: the file was already imported, so it gets asked, or the folder is already empty. Both must end quietly.

Tests: first, one import of a work order with a service leaves one tblWoServiceUsed row and zero tblWotemp rows afterwards. Second, several rounds where two workstations import one RecordPart file at once through atOneMoment. Each round should give exactly one "imported" and one "not imported". Neither workstation should fail or produce reported errors, and the loser must have been told something. The part quantity should end at 8, and tblHandheldImport should hold exactly one row. Repeating the rounds exercises the different interleavings.